Reports such as report.html are large, and today they have to be built up fully in memory before the file is written. I want to write a file in pieces as the content is produced and still have it appear only as a whole, finished file. Every piece must land in the order it was given, whatever its size. Nothing partial or left over may stay in the directory once the file is done. This matters because reports can run to several megabytes.

The test file covers date labels and lists, day files, the errors-list rules and the service's running day. Nothing checks a file written in pieces. I am adding a writer that takes pieces through Write and finishes with Commit. It gathers pieces in a buffer of 1 MiB, so the risky spots are the buffer edges: a piece that just fills it, one that crosses it by a byte, one larger than the buffer, and an empty piece in between. I would rather pin those down now than find a reordered or dropped chunk in a finished report.

I give each case as a list of piece sizes, with piece i written as that many copies of the letter 'a' + i. A swapped, doubled or missing piece then shows up in the content, not just in the length. The cases are no pieces at all, a piece one under the buffer followed by one byte, a single byte followed by exactly the buffer, one over the buffer followed by two bytes, and a mixed run that includes a zero-length piece and twice the buffer. The empty case checks that Commit still produces an empty file.

After Commit, the file must read back byte for byte as the concatenation. I compare with QVERIFY rather than QCOMPARE, probably to keep multi-megabyte arrays out of the failure output. The directory, counted with hidden entries included, must hold exactly one file. That shows no temporary or partial file is left behind. Whether the new writer keeps the same file permissions as the existing group-readable check still needs a look. The header comment of the test file also gets a line for whole files written in pieces.